Parsing a template builds an in-memory tree that costs far more memory than the file itself. Every element keeps its own copy of its name, and every attribute its own copies of name and value. The node array grows by doubling, and the whole file is decoded to UTF-16 at once. A large template, such as a section with a huge number of list elements, can take many times its size in memory just to be read. I want the parsed tree to stay a small multiple of the file, with the same lookups, line numbers, limits and error messages as today.

Today `XmlTree::parse` runs `checkAttributeCounts` over the raw bytes, which enforces the attribute and DTD limits. It then hands the whole `QByteArray` to a `QXmlStreamReader`. For each start element it builds an `XmlNode` with a `QString` name, a `std::vector<std::pair<QString, QString>>` of attributes and the line and link integers, and pushes it onto `nodes_`. That is several heap allocations per element. The same names, such as `x` or the element name of every list entry, are copied over and over. `nodes_` grows by doubling, so at each reallocation the old and new arrays exist together. And constructing the reader from the byte array decodes the entire file into UTF-16 up front, which is a second full copy of the input.

I want a flat layout. A `Node` becomes six integers: a `Span` (start, length) into a shared `names_` text, the line, `firstChild`, `nextSibling` and `firstAttribute`. Attributes go into one `attributes_` vector, each holding a name span into `names_` and a value span into `values_`. The spans are offsets, not pointers, so appending to `names_` or `values_` can reallocate freely. Because a node's attributes are appended right before the node is pushed, in document order, they form a contiguous run. It ends at the next node's `firstAttribute`, or at `attributes_.size()` for the last node, so no end index is needed.

To avoid doubling, I let the pre-scan count as it goes. It already walks every tag and sees every `=` outside quotes, so it can return tag and attribute counts, and I reserve `nodes_` and `attributes_` up front. The tag count bumps for a `<` whose next byte is not `/` in the branch that handles tags. These counts are upper bounds; overshooting a little is fine, undershooting would only cost a reallocation. For names I keep an unordered_map keyed by `std::u16string` with transparent lookup on a `u16string_view`, so a lookup does not allocate. The map stops growing at 4096 entries, so a file of endlessly new names just appends them instead of also filling a map. To stop the whole-file UTF-16 decode, I feed the reader through a `QBuffer` over the same bytes so it decodes incrementally.

I considered keeping `QString` members and interning them through implicit sharing. That still leaves a string header and a vector per node, and does nothing for values. Views into one decoded copy of the file would bring back exactly the UTF-16 duplicate I want to drop.

The public surface changes. `XmlNode` and `node(i)` go away, replaced by `name(i)` and `line(i)`. `findAttribute` returns `std::optional<QStringView>`, valid while the tree lives. Callers need to follow. In `Template.cpp`, `parseInt`, `parseNumber` and `quoted` should take views, and the `implicit` check should use the optional. The reader there also benefits from sizing its arrays from a child count and from sharing repeated element names. In the positions loader, `wholeNumber` should take the optional, and the rows should be built from `name()` and `line()`. I should grep for any other use of `node(` or `XmlNode`.

Tests should pin down several things:
- attribute lookup on the first node, a middle node and the last node, since the last one uses the vector's end;
- a node with no attributes;
- a present but empty attribute, which must still report `hasAttribute` true, separate from a missing one;
- names repeated many times, and more than 4096 distinct names, all still reading back correctly;
- unchanged tree shape and line numbers;
- the existing limit errors still thrown with the same messages.